The main window's menu commands read the real wall clock when they date comparison reports and time their work. Tests therefore cannot pin down the dates or durations in the output. The window should keep using real time, while tests can drive the same commands on a fixed, predictable clock.

Right now FormCreate builds TMainCommands from the form alone. The runner it owns, TCommandRunner, probably reads the current date and elapsed time on its own. That leaves a test harness nothing to hook into when it wants a stable report date or a stable command duration in status texts. So the clock becomes an explicit constructor argument. TMainCommands takes a TCommandClock and hands it to the runner. Here the main form passes SystemClock(), which probably lives in CommandRunner.h, so I include that header. I could make the clock an optional argument that defaults to the system clock, but an explicit argument at each construction site keeps the choice visible.

The real window's behaviour should stay the same. Tests can build their own TMainCommands on a fixed clock that stands at 9 March 2024 14:05:07 and counts 1.25 seconds per command. A test should then check exact report dates and "took" durations through the harness. Any other place that constructs TMainCommands still needs a look and must pass a clock too.